The Celtic Animal Birth Sign entry window cannot be translated. Its title comes from a fixed caption constant, and its button label, menu entry and introduction paragraph are hard-coded English literals. Qt's translation tools never extract these strings, and nothing swaps them at runtime. The co-brand caption also goes through a helper that has nothing to do with translation. The rest of the suite is being made localisable, so this window should show its title, button, menu entry, co-brand line and introduction in the user's language. The English text and the layout should stay exactly as they are.

Right now frmCelticAnimalBirthSignMain hands BirthInputWindow a title built with QLatin1String from appinfo::animalCaption. The button and menu labels are QStringLiteral, and so is the introduction text. The co-brand comes from strings::fromView over captions::animalCoBrandCaption. None of these ever go through a translator. Everything else passed in stays as it is: the object name, the icon, the window size in twips, and the layout rectangles.

The title should come from captions::animalCaption(), the same way frmMDI moves to captions::mainCaption(). That way one place owns the translated program caption. The co-brand goes through captions::shown, which is the same swap frmMDI makes for its introduction text. Once these changes are in, the appinfo and strings includes aren't needed, and QCoreApplication comes in for translate.

I'm using QCoreApplication::translate with explicit contexts rather than tr(). The strings sit in a constructor's member-initializer list, being passed to a base class. Using the class name "frmCelticAnimalBirthSignMain" as the context keeps them grouped with the form, which matches the contexts the display form uses. The menu entry is different. It goes under a shared "menus" context, because menu labels probably get collected and checked together so their accelerators don't clash. It is also a separate translation from the button, even though the English text is identical, so each can pick its own ampersand. The introduction has to keep its exact source text, typos and double space included. If I fixed "date if birth" now, it would change the lookup key and break any existing translations. A correction should be its own change.

Translate runs at construction, so the strings only pick up a different language when the window is rebuilt. That is probably fine as long as translators are installed before windows are created, but I should still check it. The other forms need the same treatment, and I'll leave that to those files. A test should run with no translator loaded and check that the window's title, button text, menu text, co-brand and introduction match the current English exactly. With a test translator installed, it should check that each string comes out translated under its expected context.